Several of our test sources no longer match the layout the project's formatter produces. One-statement helpers such as pipe_fd, pipe_counting, count_after_run, mixer and reads_pipe each take four lines. Trailing comments and the closing namespace comment are spaced differently from the rest of the code. Some long expressions are wrapped by hand. Please bring these test files in line with the formatter's output, without changing what any test does. Running the formatter over them should leave them untouched, so that later edits show only real changes.

In this test file, small helpers like pipe_fd, pipe_queued's neighbours pipe_counting and count_after_run, and the sound-side mixer and reads_pipe all use the long brace-on-its-own-line form, even though each body is one statement. The trailing comment on queued_left, and the comment after the namespace's closing brace, use a single space before the slashes. The elapsed-time calculation in the beat test breaks inside the duration_cast call, just after the minus sign. None of this is wrong as C++. It simply differs from what the formatter would write, so any formatting pass over the file rewrites these spots as well.

Editing by hand risks drifting from the formatter again. I would rather run the formatter over the affected test files together and accept its output. Its choices are probably these: a short function body joins its signature on one line, trailing comments get three spaces, and the elapsed-time expression moves whole onto the line after the assignment because it fits there. The same pass touches the timer test and the latches test, which have the same short helpers and closing namespace comment. In the latches test it also splits a table row that was already broken, putting each field on its own line. I keep everything else as it is: identifiers, literals, the order of statements and the wording of comments.

Since only whitespace and line breaks move, behaviour has to stay identical. The risk is small, but I still want to check that no token is lost or merged, especially around the reflowed duration_cast and the initializer row. No new test is needed. What matters is that the existing suites build and pass as before, and that a second formatter run over these files makes no further changes.